The reader of parameter definitions in u3start does not read a command stream the way u3fit's minimiser reads it. It does not cut records to the record length, treat tabs as blanks, honour a SET TITLE record before the title, skip PARAMETERS records, or stop at *EOF. As a result, a stream that u3fit accepts can be misread or refused. Both readers should follow one set of rules so they cannot drift apart.

Today the minimiser's Driver normalizes each record inline: it drops a trailing carriage return, resizes to kRecordLength, and replaces tabs with blanks. It then compares upper_prefix against "*EOF", "SET TIT" and "PAR" in three separate places. The start reader only pops a carriage return and hands the line to read_definition, so tabs, long records and these keywords are handled differently there. I could copy the same lines into the start reader, but that makes two copies that would drift. Instead I'll declare normalized_record, is_set_title, is_parameters and is_end_of_file next to upper_prefix in the command reader header. Driver and u3start's reader will both call them.

Driver keeps its behaviour, only routed through these functions. The start reader needs a record source that applies normalized_record, ends at *EOF, and skips PARAMETERS records among the definitions. Tests should cover a tab-separated definition, a record longer than kRecordLength, a CR line ending, a SET TITLE before the title, and an *EOF that ends the stream. A lowercase "par" should also match, since upper_prefix uppercases.